When the drive-info dialog's "Scandisk" button runs gnome-disks, the program opens on its general overview and not on the drive the user was looking at. The drive letter ("D:") that the dialog passes means nothing to gnome-disks, so it is dropped, and the user has to find the right disk by hand. When the drive sits on a real block device, gnome-disks should open directly on that device. When no such device can be found, nothing should change. gsmartcontrol, the fallback, should keep starting without arguments, since it cannot use a drive either.

Today each counterpart in counterpartTable carries a bool, passArguments. It either hands the caller's arguments on unchanged, as it does for wine regedit, or throws them away. For Scandskw.exe both gnome-disks and gsmartcontrol are set to false. The "D:" that TfrmDriveInfo sends therefore never reaches anything. Passing it straight through would be no better, because gnome-disks has no idea what a Windows drive letter is. What it does accept is a block device path, via --block-device. So the letter has to be translated, not just forwarded.

A bool can't describe that third case, so I'm replacing it with a small enum of three values: drop the arguments, pass them on, or turn a drive argument into a device. gnome-disks gets the device treatment. gsmartcontrol and the msconfig programs drop their arguments, and regedit passes them on. The enum also lets counterpart() branch once per kind, without piling up more booleans.

Going from letter to device takes two lookups. First I need the drive's root folder, which presumably comes from DriveTable::fromEnvironment() and its rootPath. Then I need the block device behind that folder. For the second step I stat the folder and look for a MountTable entry whose major/minor match st_dev, which needs sys/sysmacros.h. Matching on the device number is more reliable than comparing path prefixes against mount points, because it works with nested mounts and symlinked roots. I only accept sources that start with "/dev/". That rules out tmpfs, network shares and overlay mounts, where --block-device would be meaningless. In those cases the arguments come back empty, and gnome-disks starts bare just as it does now.

All of this depends on the environment, so I don't want to hard-wire it into MaintenancePrograms. The constructor will take a DeviceOfDrive std::function that defaults to empty, and fromEnvironment() will supply the real lookup. When that function is missing, the translation produces nothing. Tests can then hand in a lambda that maps 'D' to a fake device. The argument parsing needs care at the edges. It should only accept a first argument that is exactly two characters, a letter followed by a colon. The letter gets upper-cased before the lookup, and anything else (no argument, a bare letter, a path) yields no extra arguments.

One knock-on effect is in TfrmDriveInfo::updateTools. It calls counterpart() with the drive argument only to decide whether to enable the buttons. With this change, that call would stat the drive and read the mount table for no reason. Whether a program is installed does not depend on the drive, so that check can call counterpart() without arguments. The actual click still needs to send the drive. I should check that the click path still passes m_fields.toolsArgument. The header comment describing Scandskw.exe also needs updating to mention the --block-device behaviour.

For tests, the data-driven counterpart test already passes {"D:"}. With a fake resolver, the gnome-disks row should expect "--block-device /dev/sdz1". I also want a new row where only gsmartcontrol is installed, to confirm it still gets no arguments. The fsck and e4defrag exclusions should keep returning nothing. In the dialog test, clicking the checker should start gnome-disks with those same two arguments. That proves the drive letter travels from the dialog all the way to the command line.